Ctrl+P is assigned to both "print split times" and "print start list", so the shortcut is ambiguous and unreliable. It should print receipts when the card readouts view is showing and print the start list in every other view. This keeps the familiar key working in both contexts.

Right now installReceiptCommands and installStartListCommands each add a language action, and the language table gives both the same Ctrl+P shortcut. Neither function hands its action back, so nothing can arbitrate between them. When two enabled actions share a sequence, Qt probably treats it as ambiguous and fires neither. Qt only lets an enabled action take its shortcut, so the simplest fix is to toggle enablement from the main view's mode. Rewriting the language table to give one command a different key would break the familiar binding. Receipts stay enabled only in ViewMode::Readouts, and the start list stays enabled everywhere else.

Both install functions need to return their action and store it in WindowFeatures. A phase-2 link function then applies the current mode at once and connects to MainView::modeChanged. It should do nothing if the view or either action is missing. The existing Ctrl+P test should pin down that split times starts disabled, becomes enabled after switching to Readouts, and that the start list is disabled at that point.